Transaction outcomes are passed around as free text, and callers decide success by comparing strings against "OK" or "CP". A misspelt comparison or a reworded message can quietly turn a failure into success. Success should be a typed property of the status, with the text used only for display.

Today `ITLA::transact` builds its status as a string. That string is a length error, a communication error, a checksum message formatted with snprintf, an address mismatch, the no-response text, or the reply's status symbol. Callers then test it against "OK" or "CP". In this helper file, `result(TransactionResult)` wraps that string, and `firstFailure` scans string pointers for the first one that is not "OK". The fix is to make the status a typed value with `ok()`, `is(ReplyStatus)` and `text()`. Here, `firstFailure` takes pointers to that type and returns a static OK status. I also add a `result` overload that takes a status and renders its text, so callers can keep passing statuses straight in.

Other code has to follow. `transact` returns the typed variants. `channel`, `channelHalf`, `fcf`, `isLocked` and the firmware-upgrade steps test `ok()` or `is(CP)`. `fcf` can no longer fold a string read from a tuple into `firstFailure`. It now returns the read-back result unchanged unless a write failed. Tests should pin down that an early write failure still wins over a later OK, and that the status text comes out as before.